Each refresh tick reads the local clock twice: once to decide whether a tick is due and again inside the tick itself. Reading local time is the most expensive part of a tick. One reading should serve both the check and the tick.

Today timerRefresh_Fired asks m_pacer.due() whether a tick is due, then calls timerRefresh_Timer, which reads m_clock.now() again into NowDate. That is two clock reads per fired tick, and the reads can disagree by a tiny amount. I want to read m_clock.now() once in timerRefresh_Fired, hand it to due(now), and hand it to a new overload, timerRefresh_Timer(double now). I keep the parameterless timerRefresh_Timer, now forwarding m_clock.now(), so any other callers, probably RefreshAllTimers, still work unchanged.

The pacer has to accept a time argument, so its due() signature changes in its own file. That file and the class header both need updating. planNext() stays as it is, still guarded by isLoaded(). A test should check that on a due tick the clock is read exactly once and that NowDate and m_pacer.shown receive the same value due() was checked against.